Every run uses the work directory "Qwk" beside the program file, so runs on different nodes or for different setups always share one folder and one lock. A sysop should be able to name the work folder through the OBRIX_WORK environment variable, with Qwk beside the program kept as the default.

Today the initialisers build the path from programDirectory plus kWorkDirectoryName. InitDownload creates the folder when it is missing, and InitUpload returns false quietly when it is absent. Nothing lets a sysop point a run elsewhere, so every run that uses the same program file meets on the same folder and lock. I want a single helper that both initialisers call. It reads OBRIX_WORK and falls back to Qwk when the variable is unset or empty. It sets QwkPath without doubling a trailing separator. Then it checks the folder and creates it, owner-only, only for a download.

A chosen path must be absolute, because a relative one would depend on the current directory. A file, or a link that does not lead to a folder, already at that name is refused. A missing folder on upload, or a folder that cannot be created, is refused too. Only a folder named by OBRIX_WORK gets a logged reason. The default stays silent, as it is now. The header comments need updating to match. Tests should run the real program with the variable set, unset, empty, relative, naming a plain file, and naming an uncreatable path. They should check the log reasons and the owner-only permissions.